The period stagings for orders, dispatch tickets and raw-material receptions delete every row under their report tag and then write fresh ones. That means two runs of the same report cannot coexist. Each run wipes out whatever the other just staged, so a report that is still open can lose its rows partway through. Each run should write its rows under a run key of its own, supplied by the caller or generated when none is given. A run should replace only the rows of that tag left by earlier runs, and should still do it in one transaction.

Today PreparoPedidosPeriodo, PreparoDespachoPeriodo and PreparoRecepcionesPeriodo all go through the shared Escribo helper. Escribo opens a transaction on the joint connection and calls BorroStaging on modulo.UsosMúltiples with only the report label. It does that either before the INSERT ... SELECT, or afterwards bounded by the rowid of the rows that came before. Either way the label is the only key, so any rows under it are treated as stale. Concurrent or overlapping runs of one report therefore trample each other.

The shared layer now has the run-based form. EscriboFilasUsos and BorroStaging take a `corrida`, and FilasRemplazadas in core/PreparoDocumentos.h decides which earlier rows a run replaces. The receivables stagings already take the key too. I follow the same shape here and add a trailing `corrida` defaulting to empty on all three public routines, so existing callers keep compiling. I pass it to Escribo, which resolves an empty key to NuevaCorrida() once, up front. The same key then goes to both possible BorroStaging calls and is written into kColumnaCorrida on every inserted row. Inserción::Valor currently only takes a `const char*` column. I add a QString overload so the column constant can be used directly. I could generate the key inside each Preparo routine instead, but doing it once in Escribo keeps the three routines identical.

The header comments need to say that rows are staged under tag and run, and what an empty key means. Tests should pin down several things. A second run with a different key must leave the first run's rows alone wherever FilasRemplazadas says so. A rerun with the same key must replace its own earlier rows. Every written row must carry the key, a generated one when none was passed. A failing run must still leave the earlier rows as they were.